When the folder tree is switched to full height and then back, the folder panel beside the grid should come back at the width it had, or at the width the user dragged it to while full height. At the designed window size the full-height panel gets much less than its normal 175 pixels, because the tag pages need room. Returning to the normal layout then keeps that squeezed width, so the folder panel shrinks with every round trip. The width the user chose, or that settings gave, should survive the toggle.

Today SetExplorerFull moves PanelTopLeft into PanelRightForFullTree inside Splitter1 and back again. Leaving full-height mode evidently takes the folder panel's width from whatever Splitter1 holds at that moment. The existing test only passes because it first widens the form to 1200 by 700, where the full-height panel fits at its own width, and then calls setSizes with 230 by hand. At the designed size the tag pages take space, so the full-height panel ends up narrower than 175. That narrower width is then treated as the user's choice when the normal layout returns.

The fix is to stop reading the width back from the current layout. I keep a remembered width, folderPanelWidth, which starts at DesignedPanelTopLeftWidth. It changes only when settings set it through setFolderPanelWidth, which still needs checking so it records the value, or when the user drags Splitter1. For the drag I connect to QSplitter::splitterMoved. That signal fires on user drags and not on setSizes, so squeezes caused by the layout cannot overwrite the value. That is the reason for this signal rather than sampling sizes() in SetExplorerFull. Leaving full-height mode should then restore PanelTopLeft to the remembered width. Handle 1 is the same handle in both modes, so a drag in full-height mode counts as a choice about the folder panel.

The test has two parts. First, at the designed size, it asserts the panel is 175, toggles full height on and off, and expects 175 again, not the squeezed width. Second, after resizing to 1200 by 700 so the 230 target fits, it drags handle 1 with real mouse events. A setSizes call would not emit splitterMoved and so would prove nothing. The drag goes to 230, and the test checks that the panel comes back at 230.